The desktop smoke test under Xvfb checks the welcome screen, command calls, event bursts and the close flow. It does not check two things a user relies on. The first is that the chart view's "Open in New Window" really opens a second window titled after the chart, with its series taken from the main window. The second is that saving a workspace that has no file goes through the real GTK save dialog, proposes the workspace's name, and writes a ".json" file even when the name is typed without an extension. Both should be covered end to end so regressions surface.

The smoke test starts the desktop program with an injected page script. It waits for "SMOKE ..." lines on standard output and drives the program with signals. SIGHUP closes the main window and SIGUSR2 saves a screenshot. SIGUSR1 cannot be used because WebKit's garbage collector needs it. Today the single test covers readiness, a bridge call, event ordering and the unsaved-changes close path, and ends with wait_exit expecting 0. Nothing covers the chart pop-out or a file dialog. Both cross the boundary between the page and native windows, and the page-side unit tests cannot reach that boundary.

I need one more trigger from the test into the program, and SIGWINCH is a free signal. The smoke harness will use it to answer an open file dialog the way a user would and to print the titles of the visible top-level windows. I considered faking the dialog's result from the page. That would skip the part I most want to exercise, which is the proposed name and adding the extension, so the harness has to act on the real GtkFileChooserDialog instead. One signal doing both jobs is fine: each test only looks for the output line it cares about.

For the pop-out, the existing page script should open the chart view's new window. The child page prints "SMOKE popout" with its chart id, the series it received from the main window and the title. I then send SIGWINCH and expect "SMOKE windows Real-time Data Visualization|pellorin". The titles are sorted and joined by "|", which makes the line deterministic. This step fits after the ready check and before the screenshot loop, so the rest of the existing flow is unchanged.

Saving gets its own test with a separate temporary directory and a separate page script, smoke_save_page.js, placed next to the main script. It is skipped without a display or without the desktop program, just as the first test is. That script gives the workspace the name "Smoke Plant" and presses Ctrl+S, then prints "SMOKE save-asked". The dialog maps a little after the page asks, so I loop: send SIGWINCH, read "SMOKE file-dialog", and retry until the line says "answered". The limit is 100 attempts with 100 ms between them. Until then the harness prints "none", because it finds no mapped chooser whose focus is an entry. When it answers, it types the current directory plus "smoke-save" with no extension and responds with accept. For the current directory to be the temporary dir, SmokeProcess probably has to run the child there, and that is worth confirming.

The test should pin down several things. The dialog title must be "Save Workspace" and the proposed name "Smoke Plant.json". The page must report "SMOKE saved <dir>/smoke-save.json shown smoke-save.json", which shows the extension was added and that the page displays the file name. The file must exist and contain "\"name\": \"Smoke Plant\"". I compare the saved line from the "SMOKE saved" substring onward, because console output may carry a prefix. Reading the file needs fstream.

The edge case that matters is that after a successful save there are no unsaved changes, so SIGHUP must end the program at once with exit code 0 and no dialog. That also confirms the save cleared the dirty state. Both tests call fs::remove_all on their directory at the end.